The preview panel decides in the window code what to show when the current file of the file list or an entry of the picture list changes. That covers a non-picture file, a missing file, the info line, whether the thumbnail answers clicks, and completing the size text. This logic should live with the model's preview functions so it can be tested without widgets. A failure should leave the panel as it was.

The model header already offers PreviewPicture, ReadNoPictureImage and CompleteSizeText. The window probably combines them itself, picking the picture type and the text for "no picture", and deciding what happens to the info line and the thumbnail's click state. I want one value that says what the panel shows. It holds the thumbnail bitmap, plus an optional info line and an optional enabled flag, where an empty optional means "leave as it was". A plain struct with non-optional fields would force a missing picture-list entry to overwrite the info line. That is wrong, because for an entry whose file has gone only the thumbnail turns into the no-picture image.

There are two functions. PreviewFile handles a path whose PictureTypeOf is Other by returning the no-picture image, kNoPictureText and false; a real picture gets its preview and true. PreviewEntry uses the entry's typeText and calls CompleteSizeText only after the preview succeeds, so a throw changes nothing. The window then just applies the fields it gets. Tests should pin down each of the four outcomes, that nullopt is returned for the gone file, and that "0" becomes "800x600" only on success.